Configuration loading has its own hand-written loop for splitting text into lines, handling "\n", "\r" and "\r\n" endings and a final line with no terminator. That logic should come from one shared place, so every file reader agrees on what a line is and fixes land once.

Today LoadConfiguration walks the text itself. It looks for the next '\r' or '\n' with find_first_of and hands the slice before it to ApplyLine. When the break is '\r' immediately followed by '\n', it skips both. When no terminator remains, it applies the rest as a last line. An empty input applies nothing, and a trailing terminator adds no empty line at the end. Blank lines in the middle are still passed to ApplyLine. Splitting text into lines is general work, and other readers probably need the same thing. Keeping a private copy here invites drift in how CR, CRLF and an unterminated last line are treated.

I'd rather use a shared line-iteration helper that takes a callback than one that builds a vector of string_views. The callback form keeps LoadConfiguration free of allocation and leaves ApplyLine untouched. The helper needs its own header include. Its tests should pin down the behaviour this loop has now: mixed "\r", "\n" and "\r\n" endings, "\n\r" counted as two breaks, a last line with no terminator, empty input producing no lines, a trailing terminator producing no extra empty line, and blank lines in the middle still being reported.